Below G2, when a low fundamental's peak falls between semitones, the transcriber reports it as the neighbouring semitone. G1 heard through its partials G2 and D3, for example, can show up as F#1. Today that stray note counts as another note and blocks the missing fundamental from being added, so the real bass note is lost. With spectral evidence available, a note one semitone off that starts with the partials should be taken as the fundamental heard off pitch.

In addMissingFundamentals, the loop over notes near a candidate fundamental bumps `others` for any note with a nonzero interval that lasts at least kFlickerMs. A nonzero `others` probably keeps the fundamental from being added. A low note one semitone from the candidate, starting with its partials, is usually that fundamental with its peak placed between semitones. The analysis frame cannot resolve it from its neighbours. Counting it as a separate note is the cause of the loss. I exclude such a note from `others` only when evidence is present, `low` holds, and |interval| ≤ a new constant kMispitchedFundamentalSemitones set to 1. Without the peak and track lists there is nothing to confirm the partials, so I keep the old strict behaviour there. A whole tone stays a distinct note, because two notes a tone apart in the bass are plausible. I also leave the existing merge branch above untouched. The constant belongs beside kMaxMissingFundamentalKey, with a comment explaining why.

The test uses G1 evidence with partials 2 and 3 present, plus notes G2, D3 and an F#1 that starts at the same onset and runs 100 ms. The result should contain exactly one key-31 note. Without evidence the input should come back unchanged at three notes. With F1 (a whole tone off) in place of F#1 it should also stay at three notes.